Two problems with the token commands. First, when `tokens revoke` or a token lookup cannot find what the operator typed, or finds it ambiguous, the refusal repeats the text in full. That text may be a whole credential, such as a session id or a live token with one character wrong, and the listing itself never shows credentials unmasked. Second, `tokens list` (like the other listing commands) reports an empty store when the data file exists but is unreadable or broken, which misleads the operator. Refusals should echo what was typed only in masked form. Listings should refuse rather than show nothing over a broken file.

Today `resolve` builds its "no refresh token '…'" and "'…' names N refresh tokens" refusals from `printable(given)`, and `tokens_revoke` does the same for the family case. The given text goes out whole. Everywhere else the file shows credentials through `mask`, which keeps a head and a tail and steps past UTF-8 continuation bytes so it never cuts a character. A refusal is exactly where a mistyped real token lands, so it should be treated the way the listing treats one. I will add a small helper, `echoed`, and use it at all three refusal sites. It masks the given text when it is longer than 12 bytes and passes shorter text through `printable` unchanged, because a short prefix is not a credential and masking it would hide what the operator actually typed. The masked result still goes through `printable`, so control characters stay escaped. The success messages already print `mask(token)` and do not change.

For the listing, the library reads a store it cannot parse as empty. So `tokens_list` should first check that tokens.json is either missing or parses, and refuse otherwise. A check shared in the workplace module, `require_readable`, lets users, clients, consents and audit listings use the same guard, so this file only needs to include that header and call it. A missing file still counts as an empty store and is not refused.

Tests should cover these cases. A 12-byte unknown prefix appears verbatim in the refusal. A 13-byte or longer one appears masked in both the no-match and the ambiguous refusals, as well as in the family refusal. A multibyte token is masked without splitting a character. A corrupt tokens.json makes `tokens list` refuse instead of printing nothing, and a missing one still lists as empty.